The Project object still exposes its input data and its run bookkeeping as loose top-level fields. Heading, NodeRecords, Parameters and ColumnSectionTypes sit beside ResultsValid, FootingDoneFlag and PileCaps. Because of this, nothing in the code separates what the user entered from what a design run produces. We want the input model and the computed results kept as two distinct parts of a project. Every solver stage should read inputs only from the model and write outputs only into the results. This matters so results can be cleared or rebuilt without touching the user's data.

In this file, the beam-line crossing index and the node-status, span and reaction routines read structural input straight off the project. They use p.Heading.NodeCount, p.Heading.BeamCount and p.NodeRecords[n]. Their outputs already go elsewhere: BeamLines, BeamAnalysisResults, BeamDesignResults and BeamReactions are all reached through p.results(). So the file already splits its side effects cleanly, but its inputs are still taken from fields that hang directly on Project.

The cause is that Project is being reorganised into a model part and a results part. Once the input fields move behind p.model(), every direct read of p.Heading or p.NodeRecords stops compiling. That cuts both ways. It forces each access to be fixed, and it proves that no stage can quietly go on touching the old layout.

I will route every input read through p.model(). That covers p.model().Heading.NodeCount in the LineCrossingIndex constructor and the BeamCount loops in both the counting pass and the filling pass of that constructor. It also covers FindNodeStatusEachSpan, FindSpansEachBeam, FindDataforBeam and FindNameandStatusReaction, and the NodeRecords lookup in FindNodeStatusOfLine. The alternative would be to keep forwarding accessors on Project so the old spellings go on working. I'd rather not, because that would hide the very boundary this reorganisation is meant to make visible.

Behaviour must not change. The loop bounds stay the same, running from 1 through BeamCount inclusive. The start_ array stays sized at nodes + 2, with nodes still clamped to at least zero through std::max. The nodeAt check still rejects node numbers below zero or above the node count. The status logic stays the same, copying PointLoad into NodeLoad when a node record has kNodeColumn status. One thing to watch: FindSpansEachBeam resets BeamAnalysisResults to the model's beam count. That count has to be the same value the beam tables were sized with elsewhere, or indexing will run past the end.

Other files need the same treatment. The column takedown and column solve read NodeCount, NodeRecords and Parameters (fcu, ColMainType). BeamAnalysis, BeamsSolve and LineReader::nodeLoad read from the model as well. ColumnSidesAt reads ColumnSectionTypes. The run-state fields move under results: ReplaceResults sets ResultsValid and FootingDoneFlag, and RunPileCapDesign sets PileCaps and FootingDoneFlag. NodeColumnSection and any other helper that still reaches into those fields will also need a look.

Tests should check that a full run on a known project gives the same results as before. That means comparing node statuses, spans, reactions and column loads. They should also show the model is left untouched by a run, and that ResultsValid is still false after a stage throws part way through. A targeted test should build a LineCrossingIndex on a small grid where two lines share a node. It should confirm that node comes back as a crossing, and that a node number out of range still raises the subscript error.